When a level file is damaged, the game quietly swaps in an empty one-room house and starts playing it. Nothing tells the player why the level looks wrong, so it seems like a bug rather than a bad file. I want the game to say so on screen. It should name the file, say that an empty house is being played instead, and show this once. This should happen both when a level starts normally and when the level is switched with F6 or F7 during play.

Today Level::Load falls back to New() in two cases: when the file cannot be opened, and when ReadRooms fails. Afterwards there is no way to tell which happened, so Game cannot react. I'll have Load clear a damaged flag at the start and set it from ReadRooms' result. A missing file leaves the flag clear, so only unreadable contents count as damage. Game then needs to hold the damaged file's name in m_szDamagedLevel. Where that gets filled from the level's flag after a load still needs a look, probably next to where Load is called. The display itself goes in a small ShowDamagedLevel helper.

I call the helper from UpdateGetReady, right after the intro texts are added, so the warning fades in with them using the same kFadeTime. Levels changed with F6 or F7 during play probably skip the get-ready screen, so UpdatePlay calls it too. UpdatePlay runs every frame, so the helper clears the name after adding its two lines. That makes it fire once and not stack overlays. The message goes through snprintf into a TextOverlay::TEXT_LENGTH buffer, so a long file name is cut short rather than overrunning.

Tests should check four cases. A corrupt file shows the message exactly once. A good file shows nothing. A missing file shows nothing. Switching to a corrupt level with F6 or F7 mid-game also shows the message.